A camera look cannot be cut short today. AravisBackend's cameras() and the GigE discovery probe's look() run to the end, waiting out the whole answer window even when the caller no longer wants the result, for example at shutdown. Looks should accept a stop. A stopped look should end its wait and return nothing, without asking again. Tests that drive the backend need to keep working.

The camera backend interface now takes a stop in cameras(), and GigEDiscoveryProbe::look() takes one too. A look whose wait the stop ends reads nothing and leaves the answers to the next look. This file is the Aravis backend test. It builds an AravisBackend on a TunTap Ethernet and counts the discovery requests Aravis sends. It still calls cameras() with no argument, so it no longer compiles. The test never wants a look stopped, so I keep one DShowLib::LookStop, never requested, as a const member next to m_ethernet. Every call passes it: the QTRY_COMPARE waiting for two cameras, the quiet-look and looks-again loops, and the loop that waits for one camera to remain after the second one finishes.

I use a member rather than a temporary LookStop at each call, which the other tests do in initTestCase. With a named member, it is plain that every look in this test runs unstopped. Its behaviour then matches the old parameterless calls, so the expectations about request pacing should hold unchanged. Stopping is pinned down elsewhere, in the probe's stopEndsTheWaitUnread test. This test only has to keep its current meaning under the new signature.